The subsystem screens are the status grids, the fault-log message list and the nine value screens. They still live inside MainWindow as a long list of members and slots, plus two loose view pointers. The other screens already follow the shared screen pattern. The subsystem screens should get the same treatment, so that MainWindow shrinks and the code can be maintained and tested in one place.

Today createScreens builds a SubsystemView and a SubsystemValuesView directly and resolves both against centralWidget(). If a widget is missing it logs "subsystem screens: no widget". MainWindow itself declares main_subsys, subsys_screen, the nine DDU_Menu_*_Setup and *_Update builders, subsystemScreensTick, on_sub_sys_clicked and the cell and button slots. The software update, telegram, variable monitor, process info and I/O slot screens already sit behind ui::Screen. They get the host interface and go into m_screens, so connectSlots wires them. The subsystem code is the odd one out.

I'll move it into its own ui::Screen subclass. The subclass owns both views and resolves them in its constructor against host.widget("centralwidget"), keeping the same error message. It talks to the window through the host only: hideScreens, showMenuFrame, hindi, drawKeyFocus and snapshot stand in for direct field access. The main window then only constructs it and adds it to m_screens, and connectSlots reaches its slots. Its tick takes over from subsystemScreensTick. main_subsys takes the loco as a parameter instead of clearing we_are_in_home.

The header declarations go away, and tests must reach the views and slots through w->subsystems. A test should confirm that both views still resolve with no missing names. It should also check that taps on sub_sys, the grids and subsys_back still work once the slots are dispatched through the screen.